The sound catalogue test in the two-games suite reads raw trace lines, and `askedFile` re-parses the tab-separated trace format with the program folder cut off. Every other helper in the suite works from the calls each handled event carries. The test should read the same per-event calls and recognise a requested file from a call string. It should still fail on any uncatalogued file, a wrong playing mode or a wrong alias, and still require the games to ask for the whole catalogue.

Today the test loops over `game->lines`. `askedFile` strips the folder, splits the line on tabs and gives up under four fields. It then uses the second field as the API name (`sndPlaySoundA`, `mciExecute`, `mciSendStringA`), the third as the argument and, for `sndPlaySoundA`, the fourth as flags compared with `SND_SYNC`. That ties the check to the trace layout, while `events()` already offers `event.calls`. So I loop over `game->events()` and each call, and rewrite `askedFile` on call strings:
- A `snd ` call that is not `snd NULL ` is a one-shot. It is synchronous when it ends in the `SND_SYNC` value, and its path runs from after the prefix to the last space. Using the last space keeps paths that contain spaces whole.
- `exec OPEN ` gives a music file.
- A plain `OPEN ` with ` TYPE waveaudio ALIAS ` gives a channel and its alias.
- Anything else, such as a PLAY, a CLOSE or a stop, gives nothing.

The declaration comments change from "trace line" to "call".

For the closing check I no longer build a second set of catalogued paths. A call naming an uncatalogued file is reported through `ADD_FAILURE` and skipped, so `asked` only ever holds catalogued paths. That makes equal sizes enough to show the whole catalogue was asked for, provided catalogue paths are distinct, which I should confirm. The test still pins down two things. Both runs together cover every catalogued sound. Each request matches the catalogue's `playedAs` and `alias`.